When a project is saved into a folder where new files cannot be created, such as a shared project folder in which the user may only edit the existing project file, the log says only that the project file could not be written. It does not say that the folder is the problem. Users need to be told which folder refused the save and why, in one short log line. Otherwise they cannot tell a folder-rights problem from any other failure, and they go hunting in the wrong place.

Today both places that write a project file, the conversion step in ReadProjectFile and WriteProjectFile itself, call WriteJsonFile and, on failure, LogWriteFailure, which logs "Project file could not be written: " followed by the full path at level 3. WriteJsonFile is becoming stricter. It no longer falls back to writing a file in place when its folder takes no temporary file. Instead it refuses and can fill a JsonWriteFailure with the folder and the system's reason. If the project code ignores that detail, a user in a shared folder gets the same generic message whether the folder refused the temporary file or something else went wrong.

I'll replace LogWriteFailure with a small WriteProject helper that passes a JsonWriteFailure and returns success. On failure it asks FolderRefusedLine("Project", failure) for the folder line. That line is empty when the failure lay elsewhere, and in that case I fall back to the old message built through LogLine. Either line is then kept short, because the header promises the folder line fits within 79 bytes, and LogLine probably cuts the path to fit as well. Having one helper stops the two call sites from drifting apart, and it also shrinks them: the conversion path just calls it, and WriteProjectFile returns false on failure before the "Project file written!" message.

The edge cases are a long folder path, which FolderRefusedLine cuts at its start, and failures with an empty folder, such as a missing folder or an unwritable file, which must still produce the generic line and not an empty one. Tests should pin down that a refused save produces exactly one log line naming the folder, and that the old project file keeps every byte.